When the simulator runs a point, someone watching the terminal sees nothing until that point finishes, which can take a long time. A live status line for the running point is wanted on the error stream, but only when a person is watching it, so redirected or logged output stays clean.

Today this main builds a StandardConsole and a SystemClock and passes them, with directory ".", straight to runProgram. It never decides whether standard error is a terminal, so the program has no place to draw progress. ProgramEnvironment is gaining a statusTerminal pointer that stays null by default. When it is set, runProgram probably draws a status line there and sets the context watcher. So in this entry point I keep the environment in a named variable. I wrap stderr in a FileTextOut and set statusTerminal only when isatty(STDERR_FILENO) is nonzero. That keeps piped and redirected runs free of the carriage-return text. The other front end does the same but also respects its quiet option. This one has no options, so isatty is the only gate.

I need unistd.h for isatty and cstdio for stderr. The errorStream object has to outlive runProgram, which it does because it lives in main. A test for the other front end already runs it on a pseudo-terminal. For this entry point, a run with stderr on a pipe should probably show no status text at all.